When recording to MJPEG from YUV frames, the recorder's encoder costs more than it needs to and writes larger files. We want a cheaper JPEG encoder that produces smaller files, while keeping FFmpeg's encoder for the pixel formats it cannot take. The current encoder should be kept only so a benchmark can compare the two.

Today the VideoEncoder takes MJPEG from YUV frames through TurboJpegEncoder, which it holds in m_jpeg in place of m_encoder. OpenCodecs tries to create it from the source and quality, and falls back to FFmpeg's encoder when Create refuses the pixel format. The comment there calls TurboJPEG the faster encoder. I want a different JpegEncoder behind the same shape: a Create that may refuse a format, DescribeOutput and Encode. Keeping that shape means the header only needs its include, its comment and the m_jpeg type changed. The driver-facing header's promise to name no codec-library type becomes "libjpeg" rather than TurboJPEG.

TurboJpegEncoder moves out of capture/ffmpeg next to jpeg_frame_bench and is kept there only for the comparison. Its TurboJpeg test leaves the driver tests along with the include. That test checked odd-sized frames (33×17) with limited-range input, so the new encoder probably needs an equivalent test. It should check that the decoded size is kept, that the output is full range, that nothing reads past the chroma planes, and that files come out smaller at the same quality.